Games that ship sound assets do not get them loaded. The data file's sound definitions, embedded audio data and audio groups are currently skipped as unhandled chunks, so no sound resources exist at runtime. The sound script functions are also not registered. Sound definitions, embedded audio and audio groups should be read from the data file so that games can play audio.

Right now `IsPendingChunk` lists SOND, AUDO and AGRP next to TXTR, PATH, TMLN and the rest. These are chunks we know about but do not support yet, so they are skipped. `DispatchChunk` therefore never sees them, and nothing ever fills in sound indices or wave data. To fix this I take those three IDs out of the pending table and give them explicit branches in `DispatchChunk`. Each branch calls into the audio unit: `Audio_Load` for SOND, `Audio_WAVs` for AUDO with group 0, and `AudioGroup_Load` for AGRP. The loaders need offsets relative to the file, so I work out the file size once from `g_pWADEndAddress - base` and pass it along with `base`.

AGRP matters only when the new audio path is active. When `g_UseNewAudio` is false, the chunk should count as handled (return true) rather than fail the load. Other work has to land alongside this. "Sound.." in the family table gets `InitSoundFunctions`, and `main` installs the audio device before the data file is read. A test should check that a data file with these chunks loads and that sounds are then registered. It should also check that AGRP is accepted without error when new audio is off.